Waiting for all of a set of events behaves differently on Windows and on Wine when the same event is passed twice. Windows refuses such a wait, while Wine simply waits. The wait should fail the same way on both, so that tests and callers see one behaviour wherever they run.

Today the Win32SystemOps wait rejects an empty list or one longer than kMaxWaitEvents. It then copies each event into a fixed array of HANDLEs and hands the whole array to Win32. A handle repeated in a wait-for-all goes straight through. Windows itself refuses that call, but Wine waits on it, so the result depends on where the code runs. I'll check for duplicates while filling the array. With wait_all set, each new handle is compared against the ones before it with std::find, and a match returns WaitResult::failed. That needs the algorithm header. The search is quadratic, but the count is bounded by kMaxWaitEvents, so a set or a sort isn't worth it.

Null handles are skipped in this check. Repeated nulls shouldn't be reported as duplicates here, because the null case is probably handled elsewhere. The wait-for-any path is left alone, since only wait-for-all is refused. The table test should gain a case with {on1, on1}, wait_all true and a long timeout, expecting failed. The long timeout shows the wait fails immediately instead of blocking. The null-slot comment also moves above the table.